The action log records "save-image" for the save-item-image hotkey whenever a tooltip bitmap was captured. It does this even when the player cancelled the folder chooser or no file could be written. The log should say what actually happened: a save, a cancel, a write failure, or no bitmap. Then failed or abandoned saves can be told apart from real ones.

Right now RunHotkeyAction derives the outcome only from whether CopyBitmapRect returned a bitmap. It sets "save-image" or "no-bitmap" itself, and SaveItemImage returns nothing. SaveItemImage already knows more. When SaveTooltipImage yields no path, it deletes the bitmap, but the caller never learns why. Inside SaveTooltipImage, a cancelled ChooseImagePath and a failed write both come back as nullopt, so the two cases look the same.

I'll have SaveItemImage return the outcome string. It will handle the null bitmap itself ("no-bitmap"), and the caller will just store what it returns. SaveTooltipImage gets an optional `cancelled` out-parameter that defaults to null, so other callers are unaffected. It is set when ChooseImagePath gives nothing. The header comments need updating to match. A test should cover each case: a null bitmap, a cancel at the chooser, a save that fails after a path is chosen, and a successful save. Each should check that its outcome is logged and that the bitmap is deleted on every path that doesn't reach SetOverlayPicture.